In the timecards tab's time record grid, a record that has a clock-in but no clock-out looks like any other row. Its end column shows the zero date instead of being blank, so supervisors can't quickly see who forgot to clock out. Open records should be easy to spot: a blank end, a distinct row colour that stays readable in any colour scheme, and a tool tip saying there is no clock-out.

Right now FillTimeRecordGrid takes each record, splits record->ToString(0.0f) on tabs, and puts the first three cells into the grid as plain QTableWidgetItems. When there is no clock-out, EndTime() is zero, and ToString still formats it, so the second cell shows a zero date. Nothing else marks the row. I'll check EndTime().IsZero() once per record. If it is true and there are at least two cells, I clear cells[1]. Checking the size first keeps a short split from indexing past the end. To do that, the list can no longer be const. Then each of the up to three items in that row gets a background, a foreground, and a tool tip.

I'm setting the foreground as well as the background because a light amber fill with the palette's text colour would be unreadable under a dark scheme. So I pin black text on a soft amber. Colouring the items directly is simpler than adding a delegate or a custom model, and it fits how the grid is already built. I'm clearing the cell in the view instead of changing ToString, because ToString is probably used elsewhere, maybe in reports, and I'll check that before assuming anything. The change needs the QBrush and QColor includes. A test should check that an open record's end cell is empty, that its items carry the amber background, black foreground and the "No clock-out" tool tip, and that closed records stay unstyled.